The make-nivelex tests throw away everything the program writes to stderr and treat the raw result of std::system as its exit code. When the success test fails, the report gives no hint of why. The refusal tests only check that the status is non-zero, so a crash, or a program that can't be found or launched, passes as a proper refusal. I want these tests to check that each doubtful CSV ends with exit code 1 and an error starting with "make-nivelex: ". When a run that should succeed fails, its stderr should appear in the failure message.

Today EjecutarMakeNivelex builds a shell command by hand. It quotes the program and its two paths, adds "2>/dev/null" on POSIX or "2>NUL" on Windows, and there wraps the whole command in one more pair of quotes. It returns whatever std::system gives back. On POSIX that value is a wait status, not an exit code. That is harmless for "== 0", but it makes "!= 0" too loose: a signal, a missing binary or a shell error all count as the program refusing the file. Because stderr goes to the null device, nothing is left to show when a check fails.

The transtavora driver tests are moving to shared helpers in support/programs.hpp. RunCommand runs a command line and returns the exit code, taking over the WIFEXITED handling and the Windows outer-quote fix. Quoted quotes a path. I'll use the same pair here rather than keep a second copy of the platform branches. That also lets me drop <cstdlib> from this file. The function will return a small Salida holding the code and the captured stderr. Stderr gets redirected to a file called "errores" inside its own TempDir, and the file is read before that directory goes away.

The capture file must not go into the test's own directory. RefusesDoubtfulLinesAndWritesNothing checks that a snapshot of dir has exactly one entry, the CSV. A stderr file there would break that count, so the separate TempDir is required, not just tidier. I'll also make sure the stderr redirect target goes through Quoted like the other paths. Temporary directories can contain spaces, and on Windows the quoting depends on how RunCommand wraps the line, which I should confirm in the helper.

The tests themselves change as follows. ReadsBomAndWindowsLineEnds asserts the code is 0 and streams salida.errores into the failure message, so a regression explains itself. Each case in RefusesDoubtfulLinesAndWritesNothing expects exactly 1. Each also checks that stderr starts with "make-nivelex: ", using rfind at position 0 and comparing to 0u, again with the text streamed for diagnosis. That ties each refusal to the program's own reporting path, not to some other failure. The existing check that no table was written stays as it is.